A routing update from a file or paste currently sends a device name containing line breaks or terminal escape codes as-is, and skip messages echo raw cell text to the log and report. Names with control characters should be left unchanged and reported, and echoed cell text should be printed escaped, so the log and terminal stay readable.

Right now the routing update sends a Name command whenever the row's name is non-empty and differs from NameFieldText of the entry. It never looks at what the name contains, so a cell carrying "\r\n" or an ESC sequence reaches the device. Separately, usable builds its "is not a number" line with the raw text and logs it, so an id like "\x1b[2J" would clear the terminal. The name check should follow the same rule as the page's Device Name field, which refuses control characters. So I gate the name command behind a nameUsable check built on HasControlCharacters from protocol/text_escape.h. When it fails, it logs and records a skip line with the name run through TerminalText. Over-long names are still cut to 32 bytes as before. I factor the log-and-record step into a shared skip helper, and usable escapes its text too.

The tests need to pin down two things. First, a row with name "X\r\nok" and a changed group still sends IptvRxSetGroupId, and it reports the name escaped as X\r\nok. Second, an id of ESC[2J sends nothing and is echoed as \x1B[2J, which shows the escaping uses an uppercase hex form.